The background-notification test for a session bus that never answers builds its socket by hand. It never closes the descriptor, and it leaves DBUS_SESSION_BUS_ADDRESS pointing at that dead socket for every test that runs after it. We want a bus that hangs to be as easy to set up, and as tidy to tear down, as the recording notification service the helpers already provide. The recording service should also stop answering server-information requests, so that it only offers the calls a notification service is tested on.

The shared test helpers provide a fake notification service. It registers on a private bus with an introspection document that lists Notify, CloseNotification and GetServerInformation, and its method handler answers GetServerInformation with fixed strings. The hanging-bus case gets no help at all. The background test creates an AF_UNIX socket inline, binds it inside a TempFolder, listens, and calls setenv on DBUS_SESSION_BUS_ADDRESS. It never closes that socket or unsets the variable. That is why the test leaks state.

I will move the hanging bus into the helper file next to the recording service, so the test becomes three lines. It will take the same shape as the service: construct it, check IsListening(), and call Use() to point the program at it. The destructor closes the socket, and it unsets the variable only if Use() was called, which matches the recording service's m_used pattern. The socket gets SOCK_CLOEXEC so that anything the program spawns does not inherit it. Construction does not assert. It records whether socket, bind and listen all succeeded, and the test asserts on that, because gtest assertions do not belong in a constructor. The TempFolder is declared before the descriptor. That way it exists before the constructor body asks it for a path, and it is destroyed only after the destructor closes the socket. The path is copied into sun_path with room left for the terminator, as the inline code did.

The socket headers leave the test file and come to the helper file. I will also drop GetServerInformation from both the introspection string and the handler, so a call to it is refused by the bus library as an unknown method instead of reaching the handler. Before I do, I need to check that nothing under test still relies on that reply. Probably the program only uses GetCapabilities now.

The test should pin down three things. A bus that never replies must not stall delivery or shutdown. A bare service, where nobody shows anything, must still let the flash and the notify worker happen. And once a bus object goes out of scope, the notify thread count should drop back to zero.